In the non-linear IP run, the section-plane real part of each pair comes from the sortfemcmplx spline, but the imaginary part is the ratio rule's Im / Re multiplied by that real part. The remote electrodes' values in the section plane are built the same way. A datum's imaginary part is a small difference of its pairs' imaginary parts, so any mismatch between the two rules is magnified. Over a conductive cover the IP reads about 8 % high, and dipole-dipole data over a resistive cover read up to 22.8 % off. The imaginary part should follow the same rule as the real part, so chargeabilities are reliable on layered ground.

With `rules_.spline_real` set, `pair_tables` builds `t_re` from the spline of ln V through `plane_part`. `t_im` is then `t_re` times `by_im / by_re`, both taken by the ratio rule over the counted samples. `plane_potential` does the same. `remote_tables` treats every remote point alike: it transforms re with and without the ratio rule, transforms im with it, and multiplies. So the real part and the phase come from two different quadratures. Each is accurate to a fraction of a percent, but the errors do not cancel. Over 0.3 ohm-m on 200 ohm-m the spline reads the pairs' real part 0.65 to 0.31 % high while the ratio rule's phase is 0.33 to 0.46 % high. A datum whose imaginary part can be a 470th of its pairs' picks up that drift many times over and reads 8 % high. Over a resistive cover, V / K0 climbs steeply at the last wavenumbers. The ratio rule's spline then swings between samples, and the phase itself goes wrong.

I will integrate the imaginary part on the real part's own spline. That means taking exp of the Akima spline of ln Re times a natural spline of ln Im − ln Re, plus the real part's end and stalled end. Below the first wavenumber I use the imaginary part's low-wavenumber tail. I then divide by `fd::potential_integral` of the real part on the same spline. `fd::scaled_spline_integral_above_first` already does most of this, but its ratio spline is in ln k. For the resistive-cover dipole-dipole case that read 1.13 and 2.6 % off at 16 and 8 nodes, against 0.53 and 2.0 % in k itself. I will therefore add a variant whose ratio spline is in k itself: `scaled_spline_integral_above_first_in_x` in the other file, sharing the code through a `log_abscissa` flag. A new `spline_phase` helper will strip the first sample's sign from each part and return the phase. A useful property: an imaginary part that is a multiple of the real part gives exactly that multiple.

The helper returns NaN when fewer than two samples are counted, when the real samples are not all of one sign, or when the first two imaginary samples differ in sign. It also returns NaN for a non-finite result. Callers fall back to the existing ratio-rule phase in every such case. In `pair_tables` the count must match the one the real spline used. I will count significant samples on a float copy with `count_significant_flt`, as sortfemcmplx does, and give each worker a second double row and a float row for this. `plane_potential` gets the same treatment.

For the remote tables, `spline_remote_values` transforms each point on its own, with value j and share 1. Points in the section plane (|s| ≤ 0.02, not `p.ratio`) are the ones whose real part is the spline. They get the spline phase from their own samples. All other points keep the ratio rule's Im / Re times their own real part. The sums by share come afterwards. Handling the phase point by point, rather than per entry, matters because the points' phases differ. The non-spline branch stays exactly as it is.

This is not a pure gain. Where a datum's pairs' phases already sit close to its own, the new rule reads a little further off: pole-dipole over 100 on 20 ohm-m comes out 0.78 % against 0.63 %. The non-linear pole cases in the tests will need their IP tolerances loosened, from 0.35 to 0.58 and from 0.43 to 0.68. The comments in this file and the header doc for `calresfemsipd` also need rewriting, and `<limits>` must be included for the NaN.

Tests should pin down several things. The conductive-cover pole-dipole IP should come in within about 0.6 %. The resistive-cover dipole-dipole IP should improve at 8 and 16 nodes. The remote pole-dipole case with C2 a spacing past the line's end should drop from 6.7 % to well under 1 %. `spline_phase` should give exactly a constant ratio when im is a multiple of re, and should return NaN on the listed degenerate inputs. Existing resistivities must not change.